When no printer is configured and the system has no default printer, printing a barcode shows the wrong message, or fails as an invalid device context. Users should be told plainly that no default printer exists. The device-context message should be kept for genuinely invalid printers.

In `BarcodePrinter::Prepare`, the code sends output to PDF when no printers are available or the printer is already in PDF format. Otherwise it goes straight to `printer_->isValid()`, and on failure it shows `kNoDefaults`. That single check covers two different situations. In one, a real device was expected but the printer has no name and `QPrinterInfo::defaultPrinter()` is null. In the other, a named printer simply can't produce a usable context. Both end up with the same "no defaults" wording, which is misleading in the second case.

I'll compute the PDF decision once as `toPdf`. Before the PDF branch, I'll detect the no-default case explicitly. It applies when we're not going to PDF, the printer name is empty and there is no default printer. In that case I show `kNoDefaults` and return false. The later `isValid()` failure then reports `kNoContext` instead. The PDF path stays as it is, so an empty printer list still falls back to saving a file. The header comment for `Prepare` needs to mention the device context message as well. I also still need to check that `kNoContext` exists alongside `kNoDefaults`.

A test should cover both outcomes. An unnamed printer with no system default should produce the defaults message. An invalid but named printer should produce the context message.